Parse rules that have a direct form still go through a full result map on every evaluation. Each output string is built and then copied again before the rule's targets receive it. On hot parsing paths this extra allocation and copying is wasted work. Rules with targets should get their outputs with as few copies as possible. What targets receive, and when a rule falls back to the evaluator, must stay the same.

Today, when a rule has a direct form, `runParseRules` calls `rule.direct->run`. That builds a `ParseResult` whose `outputs` map holds a `ResolvedValue` per name, with `success` and a fixed message. The targets then read their values out of that map, so every output is allocated into a map node and copied again on the way to `out`. I want a path that skips the map. The direct call fills a small ordered list of name and text pairs, and runParseRules hands each target that names an output its text straight from that list. A value is moved when no later target reads the same name, checked with `readLater`, and copied otherwise. `run` stays as a thin wrapper over the same routine for callers that want a `ParseResult`.

The fallback conditions must not change. Debug mode, a group index outside the match, and any input holding a brace still return failure, and the code drops to the ordinary evaluation. I'll check all inputs before converting any, so a late brace bails out without wasted conversions. When several calls write one name, the last one made wins, as the old map overwrite did. Targets whose source is "value", a group number, or a non-string group source need the same handling as the general path, which I still need to confirm. Tests should cover two targets reading one output, duplicate output names, brace and debug fallbacks, and group-sourced targets.